The list-gesture test language can describe left-button clicks, drags and keys, but it has no way to say "right-click a row" or "focus leaves the list and returns". Selection bugs around context menus and focus loss therefore can't be written as gesture scripts. Both gestures are wanted.

ListGesture is a small scripted language for driving a ListCtrl in tests. Today its Kind enum covers clicks, click on empty space, click below the rows, drags, press/move/release, keys, letters, and program inserts and deletes. Everything mouse-related uses the left button. A right-click, whose press opens a menu that then takes the release, can't be expressed. Nor can a focus round-trip, and either could change which row counts as current or picked last. I'm adding RightClick and Leave kinds and documenting their syntax in the header comment, "rightclick X" and bare "leave". I'm also reflowing the enum one entry per line so it stays readable.

The parser, Text() and Play() in the source file need matching cases. RightClick should press on the row and release somewhere off the rows, probably the header viewport, standing in for the menu. Leave can clear focus and set it again. A test should pin down that a right-click followed by keyboard picks leaves Delete acting on the row picked last, as a left click does.